A form built with an engine context keeps a bare pointer to it. When the window system frees a form later, for example a copy window deleted by the event loop, the context may already be gone. The destructor then reaches into freed memory to leave the form list. Such a late-freed form should find no context and touch nothing.

Right now TBaseTamselForm stores the EngineContext* it is given. The constructor pushes `this` onto GlobalBaseFormList, and the destructor erases it from that list through the same pointer. Context() also hands that pointer back. Nothing ties the form's lifetime to the context's. A form freed by a deferred delete after the setup has ended therefore dereferences a dead context. I could have the context's destructor walk GlobalBaseFormList and clear each form's pointer. That reaches into every form, though, and relies on the list being complete. Instead the context will own a shared_ptr<EngineContext*> handle pointing at itself and null it in its destructor. Forms hold a copy of that handle, and Context() reads through it, returning nullptr when no context was given or when it is already gone. The destructor uses Context(), so it skips the list once the context is dead.

The constructor still registers through the raw argument, and a form made without a context stays out of every list. The test should build a form with a context, check that Context() matches, destroy the context, check that Context() is now nullptr, and then destroy the form without crashing.